The FFmpeg job code and the probe code sit under a "video" module with nested namespaces: video for job commands and video::probe for probing. The bridge reaches into both, so its types are spelled inconsistently, like video::probe::VideoInfo next to video::FFmpegResult. The job pieces should live in one flat rw::jobs home that the bridge, the other callers and the tests all refer to by a single name.

The bridge's command adapters convert job outcomes to JSON. probe_result_to_json takes a video::probe::VideoInfo and calls video::probe::video_info_to_json. execute_result_to_json unwraps a std::expected of video::FFmpegResult and calls video::ffmpeg_result_to_json. The future wrappers call video::probe::probe_video, video::execute_ffmpeg and video::prepare_ffmpeg_args. The job code now sits in rw::jobs, with VideoInfo, probe_video and video_info_to_json declared directly in that namespace rather than in a nested probe namespace. So every qualifier here changes to jobs::. Nothing about behaviour moves: the error passthrough in execute_result_to_json and the work_dir lambda handed to execute_ffmpeg stay exactly as they are.

I am doing a plain rename rather than adding aliases that keep the old video:: names alive. Aliases would hide the old spelling and leave two names for one thing. The bridge header needs the same edits in its declarations, and its includes have to move to jobs/job_commands.hpp and jobs/probe_video.hpp. The option-run tests spell out rw::video::probe::VideoInfo in helper signatures and call execute_ffmpeg through the old namespace, so they switch too. Other callers of the video namespace probably exist and still need a look, along with the build's source lists. The existing job tests passing unchanged in behaviour is the check I want: probe records round-tripping through video_info_to_json into execute_ffmpeg, with exit code 0.